Several `quorvel-calc` outputs fall short of what the window offers.

- `--compare` with `--format html`, `odt` or `pdf` quietly prints the plain-text comparison instead of a report file.
- A comparison never checks whether its output would overwrite one of the design files named in its `FILE:QUANTITY` arguments. Ordinary runs refuse that.
- Asking for power only adds it to the text report. HTML, OpenDocument and PDF reports leave it out.

The wanted outcome:

- `--compare` writes the same report file the comparison window saves.
- Comparisons are refused before they could overwrite an input.
- Power appears in every report format.

Today `calculate` sends `--compare` to `compareFiles` before it calls `replacedInput`, so a comparison never gets the overwrite check. `compareFiles` turns the format into a string through `formatName`, giving "html", "odt" or "pdf". `compareDesigns` only tests for "csv" and "json" and sends everything else to `textOf`. That is why report formats come out as text. Separately, `reportOf` appends `PowerReport::pieces` after `run.writeReport` when power is asked for. `reportFileOf` never does, so HTML, ODT and PDF reports lack power.

For the comparison report file, the conversion from a `QTextDocument` to a `ReportFile` through a `QBuffer` lives here, inside `reportFileOf`. The comparison output needs exactly the same conversion. So I move it into a shared `reportFile(document, format, &error)` next to `reportText`, and call it from both places. Then `compareDesigns` takes the `CalcRequest::Format` enum instead of a string, and can switch over every case, with HTML, ODT and PDF going through `ComparisonReport`. That makes `formatName` dead, so it goes. Keeping strings and adding more comparisons would repeat the mistake that let these formats fall through silently.

For power, I could append the power pieces in `reportFileOf` the same way `reportOf` does. That would copy the logic and leave the run's report ignorant of power. `PowerReport` is changing to per-cell values plus a note rather than a separate trailing table, which suggests power belongs inside the run's own report. So `writeReport` gains a `power` flag and both paths pass it down. `reportFileOf` needs the flag too, and both `outputOf` and `combinedOutput` forward it. Any other callers of `writeReport`, probably the window, still need a look so they pass a sensible value.

For the overwrite check, I move the `compare` branch below the `replacedInput` refusal. In compare mode the files are `FILE:QUANTITY`, so each one has to be split with `comparison::splitSource` before its path is compared with the output. To rewrite it in place, the loop variable becomes a copy. An argument that does not split is skipped here and left for `compareFiles` to reject with its own message. A comparison writes a single output, never one file per design, so `folder` must be false whenever `compare` is set. Standard output still returns early, as before.

On edge cases: `reportFile` returns an empty array with the error set when writing fails. This file's `reportFileOf` complains and then returns that empty array, where the old code returned whatever the buffer held. I need to check whether the callers then write an empty file and report success. The comparison path returns `failed` on such an error, which is clearer. How `splitSource` treats drive-letter colons on Windows paths also needs a look, since a wrong split there would skip the check.

Tests should cover these:
- `--compare --format html` (and `odt`, `pdf`) produces a report file, not the text table.
- `--compare` whose `--output` names one of its input files is refused with the refused status, and the input is left untouched.
- A `FILE:QUANTITY` output check matches on the file part only.
- An HTML or PDF design report with power requested contains the power values and the note.
- The text report still carries power, in the new place inside the report rather than as a trailing table.